A run that exports many tables from a MySQL source sends each table's SELECT only after the previous table has been fully read, so the run waits a full round trip per table. Runs over many small tables are slow for that reason. The statements for upcoming tables should be sent ahead of time without changing what each table's output contains.

Today sql_database opens each table on its own connection turn. The recordset's open_stream builds an sql_row_stream from its own statement, and known_columns only switches to the batched catalog read from the second rows-only table onward. Nothing tells the database which tables a run will read next, so it cannot send their statements early. I will have the database hold an sql_read_ahead on the same connection, fed by a plan_reads override that maps the run's order to listed table names. I count the planned tables in planned_tables_, so a run over several tables reads the catalog from its first table. take_read_ahead returns a batched result only for a listed table that the catalog marks small, whose columns are known, and that has no geometry column. Geometry is excluded because its follow-up re-read cannot use a batched result. A null table settles the batch so that another statement can run.

The risk is the connection being busy with results that have not been read. get_query must settle first. get_table must make way past skipped tables, and also make way for a table described by a statement of its own. The converter must end reads ahead before a query's transaction, and it must skip the idle check while results are still pending. has_reads_ahead and end_reads_ahead expose this state. Tests should cover a mix of small, geometry and query entries, and check that the outputs match an unbatched run. They should also check that an early end leaves the connection usable.